The skills folder module still exports helpers that nothing calls anymore: a plain index saver, a server-side index saver, a sorted list of protected skills, and protect/unprotect wrappers that return success/error maps. The sync options also carry a semantic on/off flag that only matters for an "auto" search strategy the hook no longer relies on. This dead surface is misleading: it suggests index writes can happen outside the folder lock and that "auto" is a real strategy. Trim the public interface to what commands and tests actually use, and keep search behaviour clear.

Today the header declares save_skill_index, which opens the folder and rewrites the index as indented JSON. It also declares _save_skill_index, which creates the folder and writes durably to a given index path, with a comment warning that the caller must hold kLockName. Beside these sit list_protected_skills, protect_skill and unprotect_skill. Each of the last three calls create_folder and then wraps protected_folders, protect_folder or unprotect_folder, building messages such as "Protected skill: " or "Skill '...' is not protected". As far as I can tell no command goes through these wrappers any more; the marker work is done directly with protect_folder, unprotect_folder and protected_folders, which stay. I still need to search the project for remaining callers, including the tests, before deleting them.

Removing the two savers also removes the lock caveat, because no public entry point will write the index without the lock anymore. The strict loader _load_skill_index stays for list_active_skills, so I will reword its comment to describe only loading. load_skill_index has no command caller either, but the tests use it to inspect what a sync wrote. I will keep it and say so in its comment rather than delete it. Any test that seeded an index through save_skill_index will need another way to set it up, probably by writing the file directly.

On the search side, SyncOptions::use_semantic is read only when search_strategy is "auto", and run_hook_sync sets it from no_semantic even though, when no strategy is given, it already passes "fulltext" or "smart" as the strategy. I will drop the field and the "auto" branch in run_search. After that, "semantic" picks vector search, "smart" picks smart search, and every other value, "auto" included, falls through to fulltext. That makes "auto" mean fulltext, which is a behaviour change for anyone who passes it explicitly, so the option comment should say "any other" to make the fallback visible.

The StrategyChoosesTheSearch test should lose its use_semantic column and its "auto" rows. It should still show that "smart", "fulltext", "semantic" and an unknown strategy each run the expected first query against "skills-db". After that, the build tells me whether anything else still referenced the removed declarations.